Remembered tints cannot tell apart two controls of the same class inside one window. Notepad-like programs have two text areas, and remembering a tint for the second one should give it its own entry, not collide with or stand in for the first. The store of remembered windows also needs a clear ceiling: thirty-two windows at most. Once it is full, asking to remember another window should show the "remembered full" notice and write nothing. Without this, a tint can land on the wrong sibling control, and the saved file can grow without bound.

The remembered-tints tests drive a fake notepad through a fixture. Today `open` registers rectangles for the frame, the other edit and the edit, but it only gives `n.edit` a top-level window. `lockOnto` always locks onto `n.edit`, and `rememberedItem` always reads the `Window1` section of the remembered ini. So the suite can only ever describe one control of the notepad and the first saved slot. It cannot check how a second control of the same kind is recorded, or what happens when slots run out.

To cover sibling controls, the fixture has to treat `otherEdit` as a real child of the notepad. I map its top-level to `n.window` alongside the edit. `lockOnto` takes an optional target that defaults to `n.edit`, so every existing call keeps its meaning. Before pointing `windowsAtPoints` at the target, it gives the target `n.rect` as its rectangle. `rememberedItem` gets an optional section that defaults to `"Window1"`, so old assertions still read the same place. I prefer defaulted parameters over new helpers because the new test only varies what the old ones hard-code.

The saved entry has to carry a control's rank among the siblings of its class, so that the two text areas are not described identically. The test expects the `Level1` values `"1 EDIT"` and `"0 Edit"` in `Window31` and `Window32`, which shows the two areas report their class names in different case. The rank should count siblings of that class as equal regardless of case. Otherwise both would be rank 0 and nothing would tell them apart. The production side, both the ranking and the cap of thirty-two, still needs checking against what these expectations demand.

For the cap, I seed the file with thirty entries, `Window1` to `Window30`, each a complete section for some other program, and open the notepad. Three separate runs then each remember one target: the edit, the other edit, and the frame. Using fresh `Tintora` instances means each remember goes through a normal startup and reads the file afresh, rather than relying on in-memory state. Between runs I clear `callbackTimers`, because the previous run has ended. I also set `onModalOpen` so the console window gets created during `start`, then create the startup window, lock on and issue `记住此窗口的颜色`. The first instance is the fixture's own `program`, which is already started, so it skips that setup.

The test pins down three things. After the first two runs, `Window31` holds `"1 EDIT"`, which confirms the second text area's entry stays, and `Window32` holds `"0 Edit"`. The third run must raise a balloon whose last text is `texts::rememberedFull`, which I assert as non-empty before reading. It must also leave no `Program` in `Window33`. The edge worth watching is exactly the thirty-second slot: it must still be accepted, and only the thirty-third is refused.